Several test files carry their own copies of the same small helpers. The plug-in loading tests and at least one other test file each define a way to write a file's bytes (`Put`) and read them back (`Get`). The plug-in tests also have a local recorder that captures message boxes. Another test file keeps its own device that simulates a full disk. These copies have already drifted apart. For example, only one `Put` creates missing parent folders. I want one shared set of test helpers, so that every test behaves the same way and new tests can reuse them without copying code again.

In the plug-in loading tests, an anonymous namespace holds `Put`, `Get` and a `Recorder` struct. `Put` creates the parent path with `QDir().mkpath`, opens the file with truncation, and checks with `QVERIFY`/`QCOMPARE` that every byte was written. `Get` returns the file contents, or the literal "<missing>" when the file cannot be opened. `Recorder` installs a handler through `SetMessageHandler` that appends each request's text and caption to two lists and answers `QMessageBox::Ok`. It clears the handler in its destructor. A second test file has nearly the same `Put` and `Get`, but its `Put` does not create folders. A third file defines `TFailingDevice`, a write-only `QIODevice` that forwards at most a byte budget to a target. After that it fails with the error string "На диске нет места".

The problem is duplication, and it has already caused the `Put` variants to differ. I plan to move these helpers into shared test headers under a `kelto::testing` namespace. File helpers go in one header and the message recorder goes in another, so a test only includes what it uses. Each test file then brings the names in with `using` declarations. Call sites such as `Put(...)`, `Get(...)` and `TFailingDevice` stay as they are.

The shared `Put` has to keep the `mkpath` step. The plug-in tests write picture files into subfolders, so removing it would probably break them. For the other file, creating an already existing parent folder should change nothing. `Get` must keep the "<missing>" sentinel, because comparisons against it may depend on it. The `QVERIFY` checks inside a void helper keep their current behaviour: a failure returns from the helper and is recorded as a test failure. `TFailingDevice` can move unchanged, including its error text, since the full-disk tests probably check that message.

For the recorder, I would rather store each captured box as one record than keep two parallel lists. I'll call it `MessageRecorder` and expose the records as `boxes`. That keeps each text paired with its caption and leaves room for more fields later. The one test that checks exact wording gets `Texts()` and `Captions()` accessors returning `QStringList`s. The tests that only count messages or check for none switch to `rec.boxes.size()` and `rec.boxes.isEmpty()`. The recorder must still answer `QMessageBox::Ok` and must remove its handler on destruction. Some tests create a recorder and then later call code that may show boxes, and they should see the same answers as before. One test installs a separate dialog handler before its recorder; that handler is not a message handler, so it should not clash.

Besides this file, the file-helper test file and the failing-device test file drop their local copies and include the shared header. The test build probably needs the new headers on its include path, and I still need to check how the test targets are declared. If they are header-only with inline functions, several test executables can use them without link conflicts.

No behaviour in the product changes, so the existing tests are the check. `loadFullPlugin` must still record no boxes. The truncated-plugin test must still see exactly "Ошибка загрузки выбранного плагина!" with caption "Кельто". The missing-file test must still count four boxes. The chooser test must still count one box after the broken plug-in and no new box after the good one. The byte comparisons through `Get`, and the full-disk saves through `TFailingDevice`, should pass exactly as they do now.